Saving the Notepad's text, or comparing it with another file, reads straight from the live document that the window holds and edits. Work done off the window thread can then see the text change or be freed underneath it. Listing output should read from a fixed, unchanging view of the text that any thread may hold safely.

Today DocumentListingText captures a const TextDocument& and, on each call, asks the document whether the original file changed on disk. It then pulls the next n bytes with Bytes(offset, n), which builds a std::string, copies that into the caller's buffer, and advances offset by the piece's size. The document is the live one the window edits, so a writer running on another thread reads text that can move under it. I'll take a TextSnapshot instead, since it is built to be read from any thread. I'll keep the same on-disk-change exception and message, because the snapshot still offers OriginalChanged and Path.

While I'm here I'll drop the temporary string. I'll work out the piece length as Size() minus offset, clamped to 0 through n, and Read directly into `into`, skipping the call when it is zero. The clamp also covers an offset already at or past the end, so the function returns 0 at end of text. DifferenceFinder moves to the snapshot the same way, and callers of both will probably need to pass *document.Snapshot(). Tests should check that the output is byte-for-byte across several chunk sizes, that the end is reached cleanly, and that the exception still fires when the original is changed.